Window shadows in the generated image pack come out wrong. The shadow edge and corner images are white with falling alpha. They were made that way on the assumption that the current drawing colour would set the shade. But windows draw their shadows with the colour left white, so the shadows show as light halos and not as dark falloff. The shadow images should carry their own darkness, and the pack must still keep straight alpha.

Today ShadowEdge and ShadowCorner fill every pixel with kWhite and let ShadowAlpha (scaled by (v + 1) / s for the corner) set the alpha. The comment says the current colour decides the shade. That only holds if windows tint the shadow with a dark colour, and they don't: the drawing set-up leaves the colour white. So the RGB has to be black. I could change the window drawing code to set a dark colour before drawing shadows. Fixing the images is simpler and keeps the shadow independent of whatever state the caller leaves behind. I'll switch both generators to kBlack and rewrite the comment.

The pack test checks image 46's last pixel on the first row. It currently expects red 255 because white shadows doubled as proof of straight alpha: a premultiplied pixel would darken as alpha falls. Once the shadow is black, that proof is gone. So the test should expect 0 there, keep the check that alpha falls toward the edge, and confirm the first pixel's alpha is above zero. Straight alpha then needs its own check. I'll scan pack images 0 through 80 for a partly transparent pixel whose colour channel is higher than its alpha, which a premultiplied pixel can never have.